When the remembered keymap path points at a FIFO or a device rather than an ordinary file, opening it in the keymap editor can stall the window while the read waits for data that may never arrive. The editor should refuse anything that is not a regular file and report it as unopenable. It should still read only the start of an oversized file, as it does now.

ReadTable calls platform::ReadFileBytes with a plain byte cap of KeymapReadLimit. That cap is sized for the longest signature line plus a table of all line feeds. Anything past it is simply not read, so a huge file costs nothing. Nothing, though, stops the path from naming a FIFO or a device, and reading one can block the window. ReadFileBytes is changing its signature to take a limit paired with a past-limit policy and a file-kind filter. Its default now fails on files over the limit instead of truncating them. So I have to ask explicitly for PastLimit::KeepsStart to keep the current behaviour, and for FileKinds::RegularOnly to reject FIFOs and devices.

The filter goes on the read, not as a separate stat beforehand. The reader checks the kind with fstat on the descriptor it has already opened, so the kind it checks is the kind it reads. A refused file returns not-ok, so ReadTable reports CannotOpen and the NotKeymap path does not trigger. KeyMap::LoadFile needs the same two arguments. A test should check that a FIFO path is refused promptly and that an oversized regular file still loads its start.